Some test assertions sit in the body of an unbraced if, or an if/else, on one line. This makes the guarded check easy to misread, and it probably trips the style or lint rules used across the test suites. Make these conditional assertions consistent and clearly scoped, with no change to what the tests check.

In the hand-over end-to-end test, after choosing cmdMPCalcPremium and settling, the check that LastTariffStatus equals 0 runs only when RatedPremiumTab is false. It is written as a single-line if with no braces. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced if around it can confuse readers, and compilers or linters may warn about ambiguous else or missing braces. The fix is to wrap that body in braces. The same condition and the same assertion remain, so the behaviour is identical.

I'm applying the same treatment to the sibling suites: the tariff-status test's MB_ICONSTOP focus check, the save test's caption check, and the commercial form's if/else-if column comparison, which benefits most from explicit braces. I'm not restructuring into separate test cases, because that would change coverage. Nothing new needs testing. The suites should still pass unchanged and build without brace-related warnings.